Comparing two sets of DDR reports runs entirely on the calling thread, so the window freezes until it finishes and the user cannot watch its progress or stop it. The comparison should run in the background. Progress and the finished result should reach the caller on the main thread. Cancelling should stop the work and deliver no result. The result must stay fully usable, including its database, after it is handed over. The comparison should also be checked against two real FileMaker exports of the same solution, so its counts of deletions, renames and edits are known to hold on real data.

Today `DiffComparator::runComparison` does everything in one call. It builds the schema and the file map, then reads each file's elements inside a transaction, then runs the report passes. It reports steps through `progress` and checks `cancelled()` on the `DiffRunControl` it is given. That is already most of what a background run needs: a cancel flag it honours and a step count to report against. What is missing is something that owns a configured comparator, moves the work off the main thread, and delivers progress and the outcome back where the UI lives. The tests only call `runComparison` synchronously, so none of that is covered.

I want a small run object that takes ownership of a comparator through a `unique_ptr`, because the caller must not touch it while it runs. It takes an optional progress callback of done, total and a message, and a completion callback that receives a `shared_ptr` to the comparator, or null when the run was cancelled. Both callbacks must fire on the main thread. Queuing them back through the event loop is simpler than asking every caller to lock its own state. A null completion value is a clearer signal for cancellation than a separate flag. I could run this with a bare `QtConcurrent` call and let callers poll, but then every caller would have to hop back to the main thread on its own, so I keep that inside the run.

The awkward part is the SQLite connection. The comparator opens it, the worker thread uses it, and the main thread keeps querying it afterwards through `rowCount` and the resolution counts. I still need to check how the database wrapper binds a connection to a thread, and probably make sure the hand-over leaves it usable from the main thread. The test has to query the table after completion to pin this down. The work itself is also being trimmed alongside: pair judgement is splitting into a text-only half that can run in parallel, and `EntireXML` is moving to the last column. Because the step total is changing, the test should also require that the last progress call reports done equal to total. A mismatch there would leave a progress bar stuck short of full.

Edge cases: a cancel that arrives before the worker starts must still call completion with null rather than never calling it, or the caller waits forever. Separately, a comparator whose control is already cancelled must return false from `runComparison` and leave `diffResultBrowserItems` empty. A null progress callback has to be accepted.

For the tests, I need a helper that spins `processEvents` until a condition holds, with a generous time limit so a hang fails the test instead of stalling the suite. I also need a factory that builds the fixture comparator from the original and modified sides. The first test records whether every callback ran on the application thread, expects the fixture's nine result items, and expects the Original table still to answer with its row count. The second test cancels right away and checks that nothing is handed over.

Finally, the fixture is small, so I want one test over the real Movies exports: the FileMaker 13 version against a later, much reduced one. It is guarded by the samples-required macro so machines without the samples skip it. I tally items by section and change type, and collect renamed names through the name-delta flag. Then I compare them with counts taken by hand from the two reports: deletions per section, no created elements on the modified side, the two renames kept under their ids, and the edits to the extended privilege and to table fields.